The validator loop keeps only teammessage.txt when its check folder comes back out of the sandbox, so judgemessage.txt is lost whenever namespace confinement is in use. Both feedback files should survive validation, as they already do for judging, so the judge's notes are not silently dropped.

In validatorLoop, the checking environment comes from compileEnvironment with one kept name, teammessage.txt. In namespace mode the check folder is a size-capped copy, and only the kept files return from it, so judgemessage.txt disappears. Judging works around this with its own checkEnvironment helper, which adds extra sandboxKeep lines onto the sandbox variable after the fact. I don't want to copy that hack here.

Instead I'll make compileEnvironment take a QStringList of kept names, and have the inner sandbox function write one keep line per name. Then this call passes both teammessage.txt and judgemessage.txt, Judging's helper becomes unnecessary, and the compile paths pass a one-element list. The hardening test passes an empty QStringList where it used to pass an empty QString. The header comment needs the same wording change. A test should check that both feedback files come out of a namespaced check folder, and that an empty list emits no keep line.